Importing a MIDI file leaves the song without a key or time signature, even when the file declares them. The song should take the file's first key signature and its time signature. If the file has no key, the song should get the key its notes are in, and the import should say it was guessed.

Right now DecodeMidiFile copies the first track time signature it finds into result.timeNumerator and timeDenominator, but only to report it. song.music is never set. Key signature meta events go nowhere, so the song keeps no key. The MusicXML path is gaining a key, time and pickup on its song, and MIDI import should match it. I set song.music.time only when IsSongTimeSignature accepts it, so odd signatures don't end up in the song. For the key I take the first track with hasKey, which means SmfTrack has to parse the key signature meta event into keyFifths, keyMinor and hasKey. That parser still needs a look.

When no track has a key, I fall back to DetectKey on the finished song and set keyDetected only if it returns a key. DetectKey can return nothing, so the flag has to follow its result. The remark code then reports the detected key and compares meter against the song's own time. Tests should cover: a file with a key signature (its fifths and mode are kept and keyDetected stays false), a file without one (a key is detected and flagged), and a time signature that IsSongTimeSignature rejects (song.music.time stays empty).